The trailing comments on the three `run(meter, …)` calls in the energy meter test are padded with extra spaces, so they do not match how the project aligns trailing comments. The spacing should be made consistent, the way the project's formatter would leave it, so that formatting checks and diffs stay quiet.

The test feeds the meter three stretches of readings: 600 W for 60 seconds, 30 seconds of `std::nullopt`, then 30 seconds of -50 W. After that it checks that `totalKwh()` is 0.01 and that the file exists. Each `run` call has a trailing comment saying why the expected total comes out as it does. The comments are aligned, but with more spaces than needed. The longest statement, the `std::nullopt` one, has three spaces before its `//`, and the shorter lines are padded to match. The usual style, and probably what a formatter would produce, keeps the longest line at one space and lines the others up to that column.

I am only shrinking the whitespace, so that the `std::nullopt` line has one space before its `//` and the other two lines have eight. The arguments, the comment text and every assertion stay exactly the same, so the test checks the same behaviour and needs no new cases. Whether other files have the same drift still needs a look.